The helpers that refresh the mode-surface by-products (complex boundary lines, tet quad patches, level-set curves, infinite dual vertices) rebuild the tracer through a call that bundles two things: whether the surface mesh is wanted travels inside the input record, and "invalidate then ensure" is a two-step dance callers must remember. This makes it unclear at each call site whether a mesh gets built. These helpers only need the tracer, so each call should say plainly that it does not request the mesh.

Right now each of updateModeSurfaceLines, updateModeTetPatches, updateModeLevelSetCurves and updateInfiniteDualVerts clears its stale flag, calls surfaces.ensureModeSurface with the result of modeSurfaceInput, and then queries mode_surface_tracer if one exists. Whether a mode-surface mesh is also produced is decided by an optional trailing argument to modeSurfaceInput, which these helpers never pass, so the choice is invisible at the call. The same pattern shows up in tests, the benchmark and the Veronese scene, and the pick-tool test is the one place that passes true into the input to get modeSurfaceMesh built.

The shared API is moving to buildModeSurface, which takes the input plus an explicit boolean, with releaseModeSurfaceTracers taking the place of invalidateModeSurface; the neutral surface follows the same shape with buildNeutralParamSurface. I could keep ensureModeSurface as a thin wrapper, but then the mesh choice stays hidden in the input and the old name lingers. Better to convert every call. In these four helpers I pass false: they only read the tracer (get_complex_boundary, collect_tet_quads, level-set vertices, infinite dual vertices), so asking for the mesh would be wasted work. Their behaviour otherwise stays as it is, including the null checks on mode_surface_tracer and the early return in updateInfiniteDualVerts.

Callers elsewhere need the same rename: the scene's buildShownSurfaces, the benchmark, and the tests that reset with releaseModeSurfaceTracers and rebuild. The pick-tool test should pass true as the second argument and still find both the tracer and modeSurfaceMesh non-null; the other tests should keep seeing a tracer with the expected grid sample count, and the failed-query test should still leave each list empty after releasing the tracers.